Every phone link looks for new chat lines on each pass by locking the shared chat log and copying out whatever is newer, even when nothing has been posted. With many phones and the desk's window all using that lock, the idle checks are wasted contention. Links should touch the log only when there is something new.

Today, once a session has sent all its pending lines (nextChat equals pendingChat.size()), publishStateAndChat calls getChatSince(lastChatSeq) on every pass. That takes the log's lock and builds a vector that is usually empty. The same lock is shared by the desk's chat window and by every other phone thread, so idle phones compete with real posts and reads for no gain. I could make getChatSince itself cheaper, but it would still take the lock. A cheaper fix is to let a caller ask first whether anything is new. The log already keeps a counter, sequence, that it reads with load(), so it is probably atomic. I plan to expose its value as latestId(), which takes no lock and is noexcept, and to fetch only when it is greater than lastChatSeq.

I also need to update the class comment, which says every call takes the lock. It should now say that every call except latestId does. A read without the lock can lag a post that is happening at the same moment. That is fine, because the link only skips one pass and sees the new id on the next. A test should confirm two things: a line posted while an earlier log is still going out still arrives after that log, and an idle link keeps delivering lines once new ones appear.